The log command can read the meter live only through its USB cable. Meters connected by a serial cable, whether a device path or a COMn port, can be recorded only from a capture file after the fact. The log command should also read a serial port live on the real clock, printing the header and then each row as it is recorded, just as it does for USB. Its usage text should document both live forms.

Today kLogUsage has a single live paragraph: "With --usb the meter is read live from its USB cable on the real clock…", followed by VARLO_LIVE_USB_USAGE. The dump command is gaining a --port source that reads a serial device polled every 50 ms, and log needs the same ability. Before that, I need the log help to describe it. In this file the change is the usage text and an include of LiveSerial.h, which supplies VARLO_LIVE_SERIAL_USAGE. I will also regroup the includes alphabetically next to CliSupport.h. I will rewrite the usage as two separate synopsis lines, one for --port DEVICE|COMn and one for --usb, each with its own option block. I prefer that to cramming both sources into one sentence, because --count, --seconds and --capture apply to either source. Each macro then expands under its own synopsis line.

Parsing happens elsewhere, in the log command file. It has to reject --start, --period and --chunk with a live source, and reject an input file together with --port. A test should check that log --help lists both synopses. It should also check that option conflicts produce the expected UsageError messages.